After the options dialog closes without replacing any wallpaper, for example when it is cancelled or when there was no wallpaper before, the wallpaper cleanup still runs its later steps. In that case the cleanup should do nothing at all, leaving the undo list, the wallpaper switch and the canvas alone.

Today `PContent::forgetWallpaper` returns early only when `world` or `options` is missing. A null `replaced` merely skips `world->forgetEntriesOn`. The function then goes on to clear `world->wallFlag` when `options->wall` is null and to have the canvas let go of the old wallpaper. A null `replaced` means nothing was replaced. A cancelled dialog puts the same wallpaper back. An accepted dialog that had no wallpaper before is followed by the status bar's look notification, which the canvas also reads. So the remaining steps only repeat work, or act on a wallpaper that never went away.

I'll make a null `replaced` part of the early return and call `forgetEntriesOn` without a guard. I'll also update the header comment to say that null means nothing to do. I still need to check that `wallFlag` cannot be on when there was no wallpaper before and there is none after, because that path no longer clears it. A test should pin down two things. A null argument leaves the undo entries, `wallFlag` and the canvas untouched. A non-null argument still forgets the entries, turns the switch off when no wallpaper remains, and releases it from the canvas.